The PNG/JPEG signature check exists twice. The cover download has one version, and the Discogs client's image cache has its own byte-for-byte copy. Either copy could drift from the other, and then the cache might keep images the cover step rejects, or the reverse. I want one shared definition both places use.

Today `image_kind` lives in this file. It compares the leading bytes against the PNG signature and the JPEG signature, returns the matching `ImageKind`, and otherwise returns nothing. `fetch_cover` uses it to decide whether a downloaded image is usable. Meanwhile the Discogs client's `looks_like_image` repeats the same two signature tests with `starts_with`, so it can decide what the cache stores. Nothing ties the two together. If someone adds a format in one place, the cache and the cover check will disagree.

I'll move `image_kind` into the export cover header as an inline function written with `starts_with`, next to `CoverImage` and `ImageKind`. I'll delete the definition here. The declaration in this file's header becomes a using-declaration, so existing callers keep the unqualified name. The client then includes the cover header and defines `looks_like_image` as `image_kind(...).has_value()`. Putting it in the cover header rather than in the client avoids making export depend on discogs. Tests should still pin down PNG, JPEG, too-short input, and input that is neither format.